Tests across the shell and operations suites call QMLogManager::resetSharedInstance() directly to clear the shared log manager between cases. That reset hook is a test-only facility sitting on the production class's public surface, where application code could call it by accident and tear down the logger mid-run. We want the production logger class to stop exposing it, while every fixture keeps resetting the log manager before and after each test exactly as it does now. This matters so tests stay isolated from each other.

Right now each fixture in these tests calls QMLogManager::resetSharedInstance() in its constructor and destructor. One standalone TEST body, NameTheCategoriesSetsAndCustomDetails, also calls it at the start and end. That keeps log state from leaking between cases, but it depends on the production header offering a reset that only tests should use. The project already separates test-only hooks: SQCategoryCacheManagerForTesting::resetSharedCache() is used right next to these calls. I'll follow that pattern with a QMLogManagerForTesting header in DWKit that provides the same static resetSharedInstance(). I won't leave the method public on QMLogManager and rely on a comment or naming convention, because the whole goal is to keep it off the production class's surface.

In this file I add the include for DWKit/QMLogManagerForTesting.h and swap the class name at every call site: the fixture's constructor, its destructor, and the start and end of the standalone test. I keep the existing QMLogManager.h include, since the file may still use the logger in other ways; that needs a look before I drop it. The same mechanical swap goes into every other test file that resets the logger: IntroPanel, ListingOperationsTest, FirstEbayAction, Launch, EbayDataOperations, PictureServerTest, DocumentProductSearch and DocumentCategoryDataBusy. Some of them pull in the logger only indirectly, so they need the new include too. I still need to search the tree for any remaining callers before I take the method off QMLogManager.

This change shouldn't alter behaviour. The reset runs at the same points in each test, so the existing tests passing unchanged is the check. If QMLogManager no longer declares the reset, any leftover production caller will fail to compile, and that catches the case where something outside the tests still uses it.